The GUI keeps a software mouse pointer with a position, size and alignment, but the game cannot give it an image, so nothing is ever drawn for it. GUI code also has no single way to ask where the platform cursor is, either in client pixels or in virtual-screen coordinates. Tests cannot supply a cursor position without a real window. We want the pointer drawn from a texture the game sets, cursor queries that tests can override, and no leaks or dangling queued events on shutdown.

Today cGUI has a `pointer` struct with x, y, width, height and align (9) and a `pointerVisible` flag, but nothing that says what to draw. The pointer struct is not documented at all, and the class has no helper for the cursor position. Any code that needs the mouse probably asks the platform directly and converts to the virtual screen by hand. That is awkward now that wide windows put bars beside the 4:3 area, and virtual x can go negative there. That is also why the window-function header gets signed UnpackX/UnpackY.

I'll put a `cTextureRef texture` in the pointer struct, which means including the texture cache header. I'll add a private DrawPointer that draws nothing while the texture is empty. I'll comment that the pointer is in platform-window pixels with y up, and that align 9 puts the top-left corner on the hot spot. For the cursor I'll add GetCursorClientPos and GetCursorVirtualPos. Both read from an injectable `std::function` source set through SetCursorSource, and fall back to the platform when no source is set. I could pass a platform object into cGUI instead, but a callback is lighter and lets a test fake positions with a lambda.

In the destructor I clear the queue before sending kWndDestroyed, and again afterwards, because handlers may post events pointing at windows about to go. Then I reset the pointer texture. A test should check three things. A custom source maps through to virtual coordinates, including negative x in the side bars. No pointer is drawn without a texture. Destruction leaves no queued events. The unrelated cairo glow-pattern leak also gets its destroy call.